A keyboard layout XML with extreme numbers produces wrong geometry. This covers a background registration offset beyond the 32-bit range, a key offset or text font size at the 32-bit maximum, and hand-pose coordinates at the limits. Sums like registration plus key position plus offset can wrap around, which puts images and text in nonsense places. Values should instead clamp to the nearest representable limit at the point where they are combined. Font sizes should stay within a sane maximum. The keyboard should load and draw without misplacing anything on screen.

Several positions in the keyboard are built by adding parsed values together. A key's up image ends up at background registration plus the key's own x/y. Down text adds the key's offset to the text x. Hand poses add registration to the hand entry's coordinates. With plain int32 arithmetic, a regx like 99999999999 or an offset of 2147483647 overflows, and the result wraps to an arbitrary value. That is also undefined behaviour in C++. I want every such addition to saturate at the int32 limits where it happens. Clamping only when parsing is not enough, because each parsed value can fit in range while the sum does not. Parsing itself should also clamp out-of-range literals rather than fail or truncate.

Font size needs its own cap. A fontsize of 2147483647 should become 4096, not the int maximum, since a layout with an absurd size would try to rasterise a gigantic glyph. Scaling should probably apply the same ceiling.

The test needs to pin down several results. The up image lands at (2147483647, -2147483648) when x=100 is added to a saturated regx and y=-100 is added to a regy of INT32_MIN. The down text x saturates to INT32_MAX through the offset. The up text font size is 4096. The rest pose's leftX and leftY saturate to max and min. I also draw a frame filled with black and check that pixel (0,0) stays black, so sprites that far off screen do not clip back into view or crash the renderer.